Large selections are slow, and the selection log is hard to read. Each add to the selection checks for duplicates by scanning the whole list. Deleting an entity checks every selected entity against it. Every add or clear writes the complete list of selected uids to the log, so the log grows with the square of the selection size.

The selection should still behave as an ordered set with no duplicates. Deleting an entity should drop only what it holds. Each clear or add should be logged as a single entry. Moving an entity out of the middle of a list must leave the other entries in their order.

Right now `CSelection` keeps only a vector of `ComPtr<CEntity>`. `contains` scans that vector, and both `set` and `Add` call it, so building a selection of n entities costs n². `forget` runs `erase_if` over every selected entity and calls `holds`, which walks up that entity's parent chain looking for the deleted one. That work is paid on every delete, even when the selection is empty or unrelated to the deleted entity. `log_change` joins every selected uid into one string (or writes "(none)") on each `Clear` and `Add`, so the log entries grow with the selection.

I will keep the vector, because callers rely on insertion order through `entities()`. Next to it I will keep an `unordered_set` of member pointers, `_members`. Membership and deduplication then go through `_members.insert(...).second`.

For `forget` I reverse the walk. A recursive `selected_in` goes down the deleted entity's subtree and collects the members it finds there. The function returns early when the selection is empty, when the entity is null, or when nothing selected is found. The vector is filtered only when something actually has to go.

Logging changes to one entry per call. `Clear` logs subject "" with detail "clear". `Add` logs the entity's uid with detail "add". An `Add` of an entity that is already selected is still logged, even though the set does not change. That way the log records the call that was made.

`Clear`, `set` and `forget` must all keep `_members` in step with the vector. `contains` has to move to the set, probably inline in the header; that still needs a look.

The tests should pin down several things. Deleting "Works", which holds nothing selected, must leave both selected entities in place. The remove log must list Works and then Carcass. Adding Side left, Worktop and Side left must give two entries in insertion order, with `contains` true for Side left and false for Side right. The selection log must show "clear" followed by three separate uid "add" lines. I also want to check that moving "Works" under a group leaves the top level as Carcass, Worktop, with Works appended to the group's children. The code that removes an entity from its old sibling list probably needs checking to confirm it erases in place rather than swapping.